Several card writers each keep a private copy of the same small path helpers: finding a path's folder, finding its file name, and adding a trailing separator to the card root. The copies have drifted. The configuration writer's root helper reads the last character without first checking for an empty root. I want one shared set of helpers for all writers, so that card paths are built the same way everywhere.

`HalcyonDcp_t::ProgramConfiguration` builds its destination with a local `WithSeparator`, which reads `folder.back()` before checking whether `Root` is empty. It appends "cfg/" when `runMode` equals `ConfigurationFolderMode`, then adds the file name taken by a local `NameOf` that cuts after the last "/" or "\\". The chart update code already has a `CardFolder` that guards the empty case. The region-update and terrain code each carry their own `FolderOf`. So I am moving `CardFolder` into the card-layout unit and declaring it next to `CardPath`, which I rewrite on top of it. `AVN_FolderOf` and `AVN_NameOf` go into the card-files helpers, where `AVN_WalkFiles` also takes over the two hand-written folder walks in the raster code.

Here I make `destination` a single const value built by `CardFolder(Root, …)`, passing "cfg/" or an empty name. The folder is still created only in configuration mode. The file name now comes from `AVN_NameOf`. I am not folding folder creation into `CardFolder`, because `CardPath` and `ChartRoot` use it as a pure string builder. The one behaviour change is that an empty root now yields "/" where it used to read past an empty string. A test should cover roots with and without a trailing "/" in both run modes, a source path that uses "\\", and a bare file name with no separator.